Reading an attribute from an ordinary instance always goes through the class's full attribute lookup, even when the value simply sits in the instance's own dictionary. I want a cheaper direct read there that gives exactly the same result and errors, on every supported Python version.

Today a non-module attribute read goes down the same path lookup_method uses, which is the type's generic lookup each time. For a type that reads attributes generically and defines nothing under that name, the answer is just the instance dictionary's entry. I'll add a helper that takes the dict pointer from _PyObject_GetDictPtr and looks the name up. It returns 0 with no exception pending when the instance has no dictionary or the key is missing, 1 with a new reference, and -1 with the exception set. The caller must first check that the type reads attributes generically and has no attribute of its own under the name.

I hold my own reference to the dictionary. A key's __eq__ can run code that replaces the instance's __dict__ and would otherwise free the dict mid-lookup. 3.12 lacks PyDict_GetItemRef, so there I take a new reference to the result of PyDict_GetItemWithError and tell a miss from an error with PyErr_Occurred.

On 3.12, asking for the dict pointer would move inline attributes out of line. Callers therefore gate this path on 3.13 and later (kInstanceAttributesByDictionary), where the dictionary created shares the inline values.

Tests should cover a present attribute, an absent one, and an instance with no dictionary. They should also cover a key whose __eq__ swaps the dictionary and one whose __eq__ raises.